Each image loader and the file copier carries its own code for opening a file and reading or writing all of its bytes. The copies differ in which kinds of file they accept. The JPEG loader rejects only directories, so a named pipe or a device path can make it block or read something that is not an image. Opening and reading should behave the same everywhere: only regular files are loaded, and reads and writes retry after interruption in one shared place, with the JPEG loader's errors unchanged.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and closes it through a local Closer struct. It runs fstat and rejects only directories. It presizes the buffer from st_size when the file is regular, then reads, growing the buffer by 64 KiB whenever it fills, retrying on EINTR, until end of file. The file also keeps its own WriteAll loop. The bitmap loader, the page writer and the copier each carry near-identical loops of their own. They also disagree on what they open: the copier insists on a regular file and opens with O_NONBLOCK so a FIFO cannot stall the run, while the JPEG and bitmap loaders accept pipes and devices.

I am moving all of this into common/FileIo.h. OpenRegularFile probably opens without blocking and refuses anything but a regular file, and it returns a FileHandle, which needs the new move operations. ReadAll fills a vector and reports failure. The shared WriteAll takes a pointer and a length. ReadWholeFile shrinks to opening the file, throwing EFOpenError when the handle is invalid, and throwing EReadError when ReadAll fails. The bad_alloc-to-EStreamError mapping stays, so the loader's error contract does not change. The local WriteAll goes. Whatever in this file still writes will resolve to the shared one, though I need to check that its pointer type accepts both uint8_t data here and char data from the page writer.

One behaviour does change: a pipe or device given to the JPEG loader now fails to open instead of being read. That is intended, and it matches the bitmap loader, which drops its non-regular branch. Tests should pin down four cases. A directory raises EFOpenError. A FIFO raises EFOpenError promptly rather than hanging. An empty regular file yields no bytes. A regular file is read in full.